The helpers that work out where the program keeps its data and settings sit loose in the general namespace, mixed with the rest of the code. They should be grouped with the other system-dependent code, so it is clear which calls reach the operating system.

This test fixture calls setInstalledDataDirectory, ProgramPaths and programPaths unqualified from inside zt40. SetUp points the installed data directory at a temporary folder, and TearDown clears it with an empty value. I am moving these helpers, and probably fromCp1252 with them, into a nested platform namespace. Once they move, these unqualified names stop resolving, so every caller has to name the namespace. That includes the main form, which keeps a platform::ProgramPaths member.

I could put a using-declaration at the top of the test instead. Writing platform:: at each call is better, because it shows plainly where the test touches system-dependent code, and it matches how the other callers will read. The behaviour must not change. The test still has to show that an installed run reports installed, takes its data from the installed directory, and saves into the user's Documents folder. The global override has to be reset in TearDown so it does not leak into other tests.